When a user types an answer the Russian locale cannot read as a number, such as "12.5" with a decimal point or a word, the start wizard silently counts that answer as not entered. The user finds out only at the results. The answer box should show a red hint underneath while its text is not a number: the answer will not be counted, and the fractional part takes a comma. Empty text, whitespace and valid numbers show no hint.

Today TextBox1 on Form0 takes whatever is typed, and on Enter a text that is not numeric in store_.locale becomes the not-entered marker for the answer, such as Answer::PupilCount. Nothing on screen warns about this. A decimal point in a Russian locale is the common case, and the user learns of it only much later, when a result comes out blank. I want the warning right under the box, updated on every edit, with the same check the store already applies, isNumericText against store_.locale. A hint and the acceptance rule that disagree would be worse than no hint.

The distribution editor, Form10, needs the same hint for its pupils' box. So the wiring, a label plus a predicate, belongs in a shared helper that both forms attach, not in per-form slots. The hint must not block or change input: a non-numeric answer is still stored as not entered. Once Enter moves on, the hint has to disappear so it does not carry over into the next step. Choice steps hide the box, so the hint stays hidden there too.

The test in the start-screen suite types a table of cases: "12.5", "сорок" and "4 5x" show the hint. "12,5", "45", empty and all-blank text do not. It checks the exact Russian hint text. It then enters "12.5", presses Enter, confirms the stored pupil count is the not-entered marker, and checks the hint is gone. This needs store.h for Store and Answer.